The device's unique id is handed to callers before it is saved. The save runs later on a background queue, so a run that ends soon after its first question (a short tool run, a crash at start-up) loses the id, and the next run makes a different one. A save that fails is also silently ignored. When the keychain item cannot be read, every call fails and reads again, with no end even when the failure will not go away. The id should be saved before anyone gets it, a failed save should be told once, and a read failure that lasts should stop blocking the id.

Today readUniqueID takes the state lock, loads the item if it has not been loaded, and makes a new id from the bundle id, a UUID and the time when nothing is stored. It releases the lock and then posts keyChainSave_data to globalQueue(). The caller has the id before it reaches disk, so a process killed right after its first call leaves nothing behind. keyChainSave_data throws away the save result, so a keychain that cannot be written never shows up in the log. On the read side, any readFailure leaves state.loaded false, so every later call reads again and returns the failure. That is right for a failure that may pass, but a failure that stays blocks the id for the whole run.

I'll put the save inside the same lock as the load and the making. Callers racing at start-up then still share one id, and nobody gets it before it is saved. Saving under the lock costs one keychain write, once, on the path that makes the id. Every later call returns through the cached fast path. I'll pull the archive-and-save into a local saveItem that returns the Result. keyChainSave_data keeps its void signature and simply discards that Result, so any existing callers elsewhere are unaffected. The dispatch include is no longer needed here.

If the save fails, I keep the made id in the cache for this run and log one warning after the lock is released. Logging builds a record, and the record asks for the id again. Since the id is cached by then, the failure is told only once.

For read failures I need to tell the two kinds apart. isPassingFailure from platform/passing_failure classifies the Result. A failure that is not passing counts as for good at once. A passing failure, such as running out of descriptors, starts a failingSince mark on the monotonic clock. It becomes for good once reads have kept failing for PLXCommonUtils::kUnreadableForGoodAfter, and a successful read resets the mark. Once it is for good I set loaded, and a flag, unreadableForGood, keeps the newly made id from being saved over the item, which may still hold the device's real id. I warn once that the run uses an id of its own, skip the repeating read-failure line in that case, and return the id rather than the failure. The cached id is left empty in that case, so a fresh id gets made. The alternative is to treat every read failure as permanent right away, but that would throw away the device's id over a brief descriptor shortage.

Edge cases to watch. The failingSince mark must be taken under state.mu. A read that fails for good on the very first call skips the timer entirely. The new monotonic clock read in the load path probably matters to the sanitizer-sensitive test that runs under NoFreeDescriptors, so that test should read the clock once before exhausting descriptors. The uploader tests that made the item unreadable now need a failure that stays passing, such as reads failing with an I/O error, and their expected outcomes may shift to not-sent. Those tests need checking.

Tests should pin down several things. An id made in a child process killed right after getUniqueID must be the id the parent then reads. A keychain folder that cannot be created must still give a stable 32-character hex id, with exactly one warning containing "KeyChainSave of … failed:" and "the id made is kept for this run only". A permanent read failure must give a usable id, one warning, and leave the stored item untouched.